Entries read from a calendar source, such as a CalDAV account or an .ics URL, are not marked by where they came from. Saving the schedule could write them into the user's own file, its backup or the exported .ics. Reading that file back could then make them look like the user's own. Each entry should remember its source, and only the user's own entries should be saved.

Today an entry has no way to say which source it came from. The CSV writer, the backup and WriteScheduleIcs all write every non-Excluded row. A replacing read starts at index 0, so it also overwrites rows that belong to some calendar. I want to store the source number in Options, in the unused bits 0x7F00 below ImportMark. A separate column would change both file formats. Keeping it in Options also means the mark travels with the row through the same commit as its sent state. Number 0 means the user's own file, which gives up to 127 sources. I'll add small helpers to read and set this number, masking the shift so an out-of-range number cannot spill into ImportMark.

Writers then skip any row whose source is not 0 (WriteWhole, WriteScheduleIcs, and the zone's start date). The .ics options property strips these bits on read, and CSV column 14 strips them unless the caller asks to keep sources. A replace read keeps source rows in place. Tests should check that a calendar row never reaches the user's file, that bits planted in a file are cleared on read, and that a Replace read keeps the source entries.